The palette test insists that the colour fields sit six to a row, and it has to show the palette window on screen to check this. The arrangement is not what the palette promises; only each field's colour and readable ink matter. The test should stop depending on on-screen geometry.

Right now the colour test first checks the ink that `textColour` picks for a set of field indices. Then it calls `palette.show()` and compares field positions. Field 2 must share field 1's y and sit to its right. Field 7 must sit below field 6 and line up with field 1's x. Those checks tie the test to one grid shape and to real widget geometry. That geometry only settles once the widget is shown, and it can vary with platform, style or window manager. So the test can fail for reasons that have nothing to do with which colour a field holds. It also blocks any change to how the fields are arranged.

I could rewrite the checks to read cell positions from the layout object instead of pixel coordinates. That would avoid showing the window, but it still fixes the arrangement as a requirement, which it is not. So I am dropping the layout assertions and the `show()` call and keeping the per-index ink comparisons. Those are what the test should pin: each listed index gives its expected ink colour in the RGB bits, with alpha masked off. I still need to check whether other tests in this file rely on the palette having been shown.